While the scale sends, the weight and height fields are rewritten up to 240 times a second and repainted up to 60 times a second. Each of those updates still costs more than it should. The readings should stay cheap to lay out and paint so the window keeps up with the scale.

Text1 and Text2 already have Qt::WA_OpaquePaintEvent. They cover their own rectangle, so the window and labels beneath them are not painted again on every update. The text itself still goes through full text shaping each time it is laid out, and that is paid on every write and every repaint. The fields only ever hold Latin digits, with perhaps a sign, comma or exponent. Such text needs no shaping, so I can set QFont::PreferNoShaping on a copy of each widget's font and set that copy back. Starting from the copy keeps whatever family and size lineEdit gave them. I put this in the same loop as the opaque attribute and widen the comment to say the fields are written up to 240 and repainted up to 60 times a second.

The other fields (Text3, bmi) keep their default shaping. That matters most for the date, which might hold text that does need shaping. On the same footing, FieldEdit probably needs to throttle its tooltip updates and skip the exponent regex when there is no 'E' in the text. Because the tip would then lag behind the text, the tests that check the tooltip should wait with QTRY_COMPARE. The other checks on shown text and ellipsis width should keep holding with the no-shaping font.